Sending two messages to the same user within one second fails: the Messages table's key is User ID, Date Sent and Time Sent, and Time Sent keeps whole seconds only, so the second message collides with the first. Quick successive messages should all be stored, in existing databases as well as new ones.

Today the Messages table declares "Time Sent" with the plain time helper. That gives a FieldDef of type Time with precision 0, and the local SQL type becomes bare TIME. The primary key on User ID, Date Sent and Time Sent can therefore tell two rows apart only by the second. The simplest fix keeps the key as it is and stores the time to the millisecond. I could add a sequence column or an AutoInc key instead, but that changes the key and every caller that reads messages by it. I am adding a small helper that builds a Time FieldDef with precision 3 and using it only for Time Sent. Other time fields keep the seconds-only form.

The FieldDef precision comment needs to cover Time (0 or 3), and the SQL type mapping must emit TIME(3). The declaration parser must read that precision back, or the stored definition will always look seconds-only. Tables created before this change still hold plain TIME, so I also need an upgrade step. It compares the model with the stored definition and widens the field through changeField under a transaction. It checks again inside the transaction, because another station may already have done it. Tests should show that two messages to one user in the same second are both stored, that an old table gets upgraded once, and that the upgraded definition reads back with precision 3.